The store frame keeps its own private list of return codes (ok, failed, no slot, pool exhausted, not found and so on) next to the public result codes that callers read from recstore.h. The two lists can drift, so an export can hand back a value that means something different from what the public header says. The lock file's keyed-file number is likewise written down separately in the frame and in the lock code, and the shared open mode is defined apart from the keyed-file layer's own. I want one definition of each, so that exports return exactly the documented public codes.

Today frame.h declares kOk, kFailed, kTextFileFailed, kLastMessageFailed, kNoSlot, kPoolExhausted, kNotFound, kNoRecordMemory and kNoTempName, plus its own kModeShared. The frame implementation returns these from OpenAll, CreateAll, TakePoolEntries, OpenKeyedFiles and UDBINIT, and the user-database exports return them straight to callers. Meanwhile recstore.h, which the user code already includes, is the header callers actually read. Two sources for the same numbers can drift, so I want the frame to use the public names (kStoreOk, kStoreFailed, kStoreNoSlot, kStorePoolExhausted and the rest) and to drop the private block entirely, having frame.h include recstore.h instead.

The same goes for the shared open mode. KeyedFilePlan's default open_mode, Create's calls to KFCREATEIDX and KFCREATEDAT, and UDBINIT's KFOPEN of "dlock" all pass the frame's kModeShared, while the keyed-file layer has its own. I will use keyfile::kModeShared everywhere and include the keyfile header from frame.h so the default member initializer compiles. The lock file number is the third duplicate: frame.cc and the lock code each define kLockFileNumber = 0 in an anonymous namespace. I am moving a single kLockFileNumber into frame.h, in the store-state section, with a note that keyed-file number 0 is "dlock", which UDBINIT opens. The local copies in both .cc files then have to go, or they would shadow or clash with it.

I considered keeping the frame names as aliases of the public ones. That would leave two spellings for one value and keep the drift risk in reviews, so I prefer replacing the names outright. The catch is that every user of the old names must change at once: the user, message and file database code, and anything else that said kOk or kPoolExhausted. I still need to go through those files carefully. The comment on TakePoolEntries ("0, or 1 when fewer than count entries are free") should still hold, but I will check that kStoreOk and kStoreFailed in recstore.h really are 0 and 1. More generally, the public values must equal the old private ones, because changing a number here would silently change what the exports return.

While I am in the file I am also taking AreaFileName out of the frame. It builds a kind/area/suffix name with a %03d area number and is not part of the open and close shapes. It probably belongs with the area code, which the user code now includes, so callers of it need to be pointed there. FreeSlot, which the user code calls, becomes a small template in frame.h so all three kinds share one. The walk step FindSequential likewise seems better placed outside the user file.

The header comments of frame.cc and frame.h get a short map of their sections: open shape, store state, pool and slots, open and close, UDBINIT in frame.cc, and store state, store semaphore, pool and slots, open and close, locks in frame.h. frame.h is split into matching sections so a reader can find LockForCreation and InstallLockHooks and know they live with the lock code. Behaviour should not change. CreateAll still creates the indexes before the data file, UDBINIT still returns early when the pool is already sized, and the lock file is still created with record length 128 and mode 3 when KFOPEN reports kErrOpen.

For tests, the point to pin down is that exports return the public codes. Opening with no free slot should give kStoreNoSlot, a null handle kStoreFailed, and a normal open kStoreOk. A pool too small for a database's entries should give kStorePoolExhausted. The existing frame tests should pass unchanged. I also want the semaphore test to actually measure that the waiting thread waits about the store wait limit and no longer, rather than only checking that it returns.